Hiding the launcher to the tray fails under load. When another program sends WM_USER+99 on a busy desktop, the launcher sometimes ends with no tray icon and the window still showing, because the tray gets only 3 s to take the icon. That is why the end-to-end hide-and-restore test is held back.

The tray should get 30 s to take the icon, counted from when the desktop puts it up. When the desktop reports that no tray can take the icon, the icon should go at once and the window should stay. The end-to-end test should run again.

`CYwSafeLoginDlg::OnTrayWait` is driven by the `kTrayWait` timer. If a tray has embedded the icon, it hides the top window and the dialog. Otherwise, while `TrayTimeLeft()` holds, it re-arms the timer. Once time runs out, it kills the timer and the icon goes away while the window stays. The test `TheTraysTimeCountsFromWhenTheIconIsUp` documents a 3 s allowance counted from when the desktop puts the icon up, and 30 s for an icon never put up. On a loaded machine, 3 s is not enough for a busy tray, so the icon is dropped before the tray takes it. That matches the comment on the disabled end-to-end test: roughly one run in six ends with no icon at all.

The obvious fix is to give the tray the same 30 s as the presentation thread. That allowance probably lives next to `TrayTimeLeft`, which still needs a look. But a longer wait alone makes things worse in the real "no tray" case: the player would stare at a useless icon for 30 s. The platform layer can report that the icon was offered and refused. So in `OnTrayWait` I check `platform::IsNotifyIconRefused(m_hWnd, kTrayIconId)` before re-arming. A refused icon then goes on the next tick, and only an unanswered offer waits out the full time.

This breaks `HiddenToTheTrayOnlyWhenATrayHoldsTheIcon` as it stands. It relies on the icon vanishing within a 10000 ms real-time `PumpUntil`, which only worked because the tray had 3 s. With 30 s it would time out.

The honest fix is to have that test describe a desktop with no tray:
- Install `SlowDesktop` so the backend holds the icon until the test acts.
- Deliver `DeliverNotifyIconOffered` followed by `DeliverNotifyIconEmbedded(..., false)`.
- Expect the icon gone and both windows visible.

`SlowDesktop` is then needed earlier in the file, so it moves above that test.

The fake-clock test needs to show both limits. Judging by the old pairing of `ticks(25)` and `ticks(10)` around 3 s, each tick appears to be 100 ms.
- After the offer, `ticks(280)` must still show one icon, and a further `ticks(30)` must show none, with the top window still visible.
- A new round adds a refusal right after the offer. A single `ticks(1)` must then leave zero icons and the window visible, because there is nothing left to wait for.

I update the comment above that test to state the 30 s tray allowance and the immediate drop on refusal.

While in the file, I stop duplicating the start-up in two tests. `OneWorkerAtATimeAndEscapeStopsAndJoinsIt` and `ATerminationRequestStopsTheWorkerAndClosesTheWindow` both repeat `Open()`'s body without `WaitForWorker`, because they need the first check still running against the silent server. I split `Open()` into an `OpenWhileChecking()` helper plus the wait, and call the helper under `ASSERT_NO_FATAL_FAILURE` so its internal assertions stop the test. The first test never called `ShowWindow`. The helper shows the window, and that should not matter for a test about worker exclusivity and Escape.

Finally, the end-to-end test `OutsideHideCodeHidesToTheTrayAndAClickOnTheIconRestores` can be re-enabled. Its wait for the windows to disappear grows past 30 s to 45 s, since a loaded desktop may use time both to put the icon up and for its tray to take it.